Several batch wizard tests build their multi-frame GIF fixtures by launching ImageMagick's `convert` as an outside program. This makes the tests depend on ImageMagick being installed. Starting the process can also take a very long time on a busy or freshly set-up machine, sometimes as much as a minute. These tests should create their coloured-frame GIFs inside the test process itself, so they run wherever the test kit builds and stay fast and reliable.

Today the frame-extraction wizard tests call `QProcess::execute("convert", ...)` with a size such as 12x8 or 40x30 and a list of `xc:` colours (red, lime, blue), then assert that the exit code is 0. The batch rotate page test and the extract-frames job helper do the same thing. All of them rely on an external binary. When it is missing the test fails, and when process start-up is slow the test crawls. The image kit can already build indexed pictures in memory through `MakeIndexed`, and `CxImage` can write several frames to a GIF through `SaveFrames`. So I'll add a small shared helper next to `MakeIndexed` in the kit-pictures support header. It makes one flat w × h frame per 0xRRGGBB colour, with every pixel at index 0 of a one-entry palette, and saves the first frame with the rest passed as extra frames. It returns false if the colour list is empty or the save fails.

In this file I'll include `support/KitPictures.h`, drop `<QProcess>`, and swap both `convert` calls for the helper. The sizes stay the same, and the colours become 0xFF0000, 0x00FF00 and 0x0000FF, which match ImageMagick's red, lime and blue. The QString path the tests pass on is built exactly as before. The other callers change the same way, including the two-frame red-then-blue GIF. The assertions downstream check the extracted frames and the thumbnail colours, so they test that the helper writes a real three-frame GIF with exactly those flat colours.